The compare, verdict and survey subcommands of keln-cli each carry their own copy of the argument loop. Each loop handles --help, the economic options, --format and the file operands, and each reports a bad option on its own. When the loops drift apart, the same mistake can get a different message or exit status depending on the subcommand. I want compare to accept and reject its arguments exactly as verdict does, with its usage, help and exit codes kept as they are today.

Today runCompare walks args by hand. On --help or -h it prints usage to stdout and returns 0. It hands each argument to takeEconomicOption. For --format it accepts text, csv or json. A word that does not start with "-" goes into files, and anything else prints "keln-cli compare: bad option or value" followed by usage to stderr and returns 2. verdict and survey are getting the same treatment, and that loop is the part they all share. So I'll call the shared parseCommandArguments with the command name "compare", its printUsage and the allowed formats text, csv and json. It returns an optional status for the help and error exits, and otherwise it fills in operands, settings and a format name. verdict passes an extra true to that parser, probably for its advice options. compare has no advice, so it leaves that off. Then I map the format name back to the local Format enum, with Text when nothing was given. That matches the old default.

Parsing a flag with no value is one edge case. The old loop sent "--format" at the end of args to the error path, and the shared parser needs to do the same. The check that exactly two files were given stays in runCompare. I still need to confirm that the shared parser's error message keeps the "keln-cli compare:" prefix and sends usage to stderr. Tests should cover these cases: --help exits 0, an unknown option or bad --format value exits 2, a trailing --format exits 2, and one or three files exit 2.